The main window's internals are open to any caller. Tests and other code reach straight into its repository, settings, editor widgets and current-note id. They reassign them, reset them, and write and sync settings behind the window's back. That makes it hard to change how the window stores or flushes its settings, and tests pass by poking state that real use never touches. The window should own its state: outside code may read it, but changes go through the window's own actions. The data-folder tests should keep proving the same guarantees when settings writes fail.

Today the data-folder tests treat MainWindow as a plain struct. They call `window->repository->create(...)` and `window->repository->path()`. They read `window->settings.fileName()` and `window->settings.contains(KEY)`. One test also writes settings itself, with `window->settings.setValue("theme", "Light")` and `window->settings.sync()`, so that the settings object is left in an error state before a move. Other suites do the same with `body_edit`, `note_list`, `status`, `current_note_id.reset()` and more. All of these are public members the tests read or mutate directly.

I want the window to own its settings, including when they are flushed. I intend the sync to happen once the event loop runs rather than at every write. A test that calls `setValue` and `sync` on the window's own QSettings would then go around exactly the path I want to control. So the members become private, and the tests use read-only accessors: `repository()`, `settings()`, `body_edit()` and so on. Where a test needs to change state, it goes through a real action. Closing the open note, for example, goes through something like `close_note()` instead of resetting the id field.

For `earlier_failed_settings_write_does_not_block_a_move`, the theme write has to come from where a user would make it: the settings dialog. I plan to drive it through the fixture's `save_settings` helper, setting `dialog.theme_combo` to "Light". I then process events so the deferred sync runs against the settings path, which has been turned into a directory. Only after that should `settings().status()` be non-NoError. This ordering matters: checking the status before `processEvents` would probably still see NoError and quietly break the test's premise. The test needs the settings dialog and combo box headers for this.

Making `settings()` return a const view would in principle let the window's QSettings remain writable by casting or through a non-const overload. I'd rather not leave that door open. In the unprivileged `read_only_settings_folder` test, a separate `QSettings stored` object now writes the theme, syncs it and locates the settings folder. It goes through the same underlying store without touching the window's object. At the end, where the test used to sync the window's settings by hand, it processes events instead, so the window flushes on its own. Then `QSettings()` must still not contain `data/database_path`.

The behaviour the data-folder tests pin down stays the same. A hard link to the database in use is reported as "Data folder unchanged" and nothing is stored under KEY. An unstored location moves nothing: the repository keeps its path and the note keeps its title, and after `window->close()` the refused location is not in `QSettings()`. A database locked by another instance is left alone. A successful move carries the lock along and stores the native-separator destination. Each of these now reads through the accessors only.

The other suites (history, main window widget tree, unprivileged data folder) need the same mechanical switch to accessor calls, plus the settings dialog and switch headers where they drive settings. I still need to check that no production code outside MainWindow relied on the public members. I also need to confirm that `save_settings` in the window fixture actually triggers the window's deferred sync path, not an immediate one, or the failed-write test would be testing something different.